Lexing a large batch is slower and heavier on memory than it needs to be, because every token carries its own copy of its text. Long scripts from clients produce very many tokens, so this adds up. Tokens should refer to their text in the batch instead of owning a copy. The DDL parser (CREATE/ALTER, table constraints, ALTER TABLE … DROP COLUMN, CREATE INDEX, database file options) must keep producing the same names and literal values as before, and those values must stay valid after parsing ends.

The DDL part of the parser takes `next().text` and uses it directly as a `std::string`. It passes it to `Value::text` for option values and for database file `name`/`filename` literals. It also pushes it into `std::vector<std::string>` for constraint columns, dropped columns and index columns. This works today only because the token owns a `std::string`. Once token text becomes a view into the batch (or into storage the lexer keeps for rewritten text), `push_back` of a view into a vector of strings no longer compiles, since that conversion is explicit. `Value::text` probably also needs an owned string.

I will make the copy explicit at each site. I wrap the text in `std::string(...)` where a value is built, and use `emplace_back` where a name goes into a vector of strings. I could instead widen `Value::text` or the statement structs to accept views. That would spread borrowed views into AST nodes that likely outlive the parser and the token storage, and those views could dangle. The AST has to own its strings, so the copy belongs exactly where text leaves the token stream. The companion parser files need the same treatment: `identifier()`, `objectName()`, `dataType()` and the literal handling.

Text that is not a plain slice of the source matters most here: bracketed identifiers with doubled `]]`, and strings or N-strings with doubled quotes. Their view points into the rewritten storage that the parser now holds, not into the batch. Tests should cover these cases: CREATE TABLE with a named constraint over quoted and escaped column names, ALTER TABLE DROP COLUMN with several columns, CREATE INDEX with asc/desc, and database file options given as N'…'. Each test should check the resulting names and values after the parser object is gone.